A negative number in an umaren or wide odds text is currently treated as a real price when the actual pair odds for a race sheet are worked out. Odds can never be below zero. Such a text should be treated the same as a text that is not a number, so that nonsense values cannot skew the results.

Today the function `actual` takes the umaren price and the wide minimum through `OddsTextToValue`, which is `ParseSingle(...).value_or(0.0f)`. It takes the wide maximum through plain `ParseSingle`. A negative number parses fine in all three, so "-3.5" comes through as -3.5. That lowers the wide sum or returns a negative umaren price. The header comment for the new odds readers says odds are never below zero, so a negative reading should count as not a number: nullopt for the strict parse, 0 for the leading number. I use `ParseOddsSingle` everywhere here. The umaren price and the wide minimum keep their `value_or(0.0f)` default, so they still fall back to 0. A negative maximum now becomes nullopt, and the function returns nullopt just as it does for an unparseable maximum.

Other callers of `OddsTextToValue` and `NumericValue` on odds text probably need the same switch and should be checked. A test should cover the following. A negative umaren gives 0. A negative wide minimum counts as 0 in the sum. A negative wide maximum gives nullopt. A zero value passes through unchanged, because the check is strictly below zero. Scratched pairs still return `ScratchedPairPrice`.